The hand history records every hand, but a review of the player's decisions in a hand disappears once it has been computed. The review says what the player chose, what was best, and how much expected money was given up. Reviews should be kept in the history file with the hand they belong to. Opening a stored hand should return its review. Each session should keep running sums of the money given up and its variance, so later runs can show how the player is doing over time. A review must never land on the wrong hand, and a hand keeps its first review only.

Today the store writes hands, seats, actions and the per-session and starting summaries, and the schema stands at version 3. Migrate handles steps 1 through 3. Nothing in the file has room for a review, and the caller has no way to know which row id a freshly recorded hand received. HandEnded calls Write around WriteHand and throws the inserted id away. So the first needs are new tables and a way to hand back the id of the last written hand.

For tables, I want three. The first holds one row per reviewed hand, keyed by hand id, with the seed, the decision count, the summed given-up amount and the summed variance. The second holds one row per decision, keyed by (hand, seq) and WITHOUT ROWID, carrying the chosen and the best choice side by side along with given-up, its error, and the deal count. The third holds per-session sums, upserted on each review, so the session overview never has to scan every decision. The step from version 3 runs these creates. I use IF NOT EXISTS, because a file can arrive at an earlier version with these tables already in it: a copy the user stepped back by hand, or the tests of older migration steps.

For the id, WriteHand records the inserted id in a field. HandEnded clears the last-hand value first and sets it only when Write succeeds, so a failed write never leaves a stale id behind. Close also clears it, since an id belongs to the file that is open. LastHandId answers only while recording.

The review is probably computed after the hand, possibly after the file has been swapped or set aside. Trusting the id alone could therefore attach a review to an unrelated hand. Before inserting, I check three things. The id must exist with the same hand number. Seat 0's dealt cards, read back through CardsFrom, must equal the record's cards. And no review may exist yet. Any mismatch is not an error: the function returns true with kept false, so Write does not stop recording. Only a failing statement returns false, which ends recording with a notice, just as a failed hand write does. StoreReview returns true only when the review is actually in the file. The write goes through Write with a weight of 0, so it probably does not count as a hand toward the batching of transactions.

On reading back, Hand fills an optional review when a row exists, rebuilding the decisions in seq order. The stored kind is clamped into the HandActionKind range, falling back to Fold, so a bad value cannot produce an invalid enum. The seed is an unsigned 64-bit value stored through qint64, and it casts back exactly. ReviewsBySession returns the per-session sums, oldest first, and is empty when nothing is open. The header must gain the new struct fields, the declarations, the include of the review header and kSchemaVersion 4. The hand log probably gains text for reviews too.

Tests should pin down several things. LastHandId is empty before any hand and distinct per hand. A stored review reads back equal, including a seed above the signed half. A second review of the same hand is refused and the original is unchanged. Reviews are refused for a wrong number, swapped cards, or an id not in the file. Session sums count hands and decisions, add the given-up amounts, and add squared errors as variance, split correctly across two sessions. Reviews should also survive reopening the file in a later run.